Reading a stream's plain answer events is slower than it needs to be when one network read carries many short texts. Each text is appended to the joined content on its own, so the hot loop pays a string append and a memcpy call for every few bytes. Both the OpenAI-style and Zel readers should join a read's texts more cheaply. The joined content and the end offset recorded for each piece must stay exactly as they are now.

Today both read_plain_events loops call joined_.content.append for each non-empty text and then push joined_.content.size() as that piece's end. Most texts are short, so the per-call cost of append and memcpy dominates. My plan is a small helper, TextRun, in this shared file. It copies each text into a scratch string that the reader keeps from read to read and only grows (text_room_). When a text is at most 16 bytes and the source has at least 16 bytes from its start, it does one fixed 16-byte copy, and the next text overwrites the spill. The run appends everything to the output once, in its destructor. The constructor grows the scratch to at least `most` plus 16 and reserves `most` more bytes in the output, so that the closing append needs no reallocation. `most` is the bytes left in the read, which bounds the total text. The end offsets then come from base plus written rather than from content.size().

Because the output grows only when the run is destroyed, nothing inside either loop may read joined_.content in the meantime; I still need to check that. The early returns in the Zel loop must still flush, and the destructor handles that. In the same loop I check for the event head first and skip blank lines only when it is missing. Tests should cover texts of 15, 16 and 17 bytes, a short text within 16 bytes of the buffer's end, empty texts, early exits, and reuse of the scratch across reads. The joined content and ends must match the old results.